Circles and arcs can't be described by the declarative field tables, so their DXF reading can't use the shared table machinery that lines and polylines already use. Three things are missing. An arc's groups sit under two subclass markers, AcDbCircle and then AcDbArc, and the table reader stops at any marker. A circle with no thickness or normal group must still read as zero thickness facing +Z. Arc angles are kept in radians but written in degrees in DXF. An arc that lacks its own subclass section should be refused, not half-read.

Today `readScope` ends a record's scope the moment it peeks a code 100 outside an item. That works for a record with one subclass section, but an arc's DXF is the circle's groups under an AcDbCircle marker followed by its angles under an AcDbArc marker. Any table that tried to describe an arc would stop after the circle part. The end-of-read checks cover only `required` rows and counted (`size`) rows. A missing optional group leaves the member as it was, so a reused record keeps a stale thickness or normal. The numeric kinds also copy `v.v[0]` straight through, so there is nowhere to convert degrees to radians.

To cross markers, I'm letting a table carry marker rows. The kind `subclass<Name>()` writes code 100 with its name and records the name in a new `marker` member. When the reader meets a 100, it looks forward from the current row `at` for the next marker row. If `filer->atSubclassData` agrees with that row's name, the reader moves `at` there, takes the row and carries on. Any other marker still ends the read, so a foreign subclass can't be eaten. A `hasMarkers` flag on the list keeps this in an `if constexpr`, and tables without markers compile exactly as before. I prefer this to chaining separate per-subclass reads. One scope means one set of seen-row bookkeeping, so the end-of-read checks see the arc's angle rows and the circle's rows together. `take<L>` on a marker row still needs a look, since that row has no `dxfIn` and no tape place. Because it has no `dwgIn` or `dwgOut`, the consteval check means it must keep `kNoTape`.

For defaults I'm adding an `absent` function, set with `absentAs`, that runs at the end when the row was not seen. A row with it has to turn on `checksAtEnd` and `tracksRows`, otherwise `wasSeen` is never tracked. I'm folding it into the same condition as `required` and `size`. It runs before the size comparison, which doesn't matter for these rows but keeps each row's default applied before its own count is compared.

Angles get their own kind, `angle`. It is a plain double on the tape, multiplied by 180/π when written to DXF and by π/180 when read. Round trips pick up floating-point error, so tests should compare with a tolerance. `M_PI` needs `<cmath>`, and on some compilers it probably needs a define as well, which I should confirm in the build.

So the arc table can reuse the circle's rows, I'm adding a two-array `acdbFields` that concatenates the shared rows and the record's own, then runs the usual consteval checks over the whole table. Tape places must then be numbered 0..n-1 across both halves. The circle and arc classes need their tables written, probably with the circle's rows shared, the AcDbArc marker and then the angle rows.

Tests should pin down four things. A circle given only a centre and radius reads as eOk, with no thickness and a +Z normal. A negative radius is refused with eMakeMeProxy. An arc offered only AcDbCircle groups is refused, which probably comes from its angle rows being required. The circle case also checks that the absent defaults overwrite the sample's thickness of 3 and its +Y normal.